The icon palette code and its tests don't follow the project's formatting conventions. Several places pack many entries onto one long line, or wrap a call's arguments in a way the formatter would not produce. Examples are the caption table behind the tick names, the tick-name test cases, the loop that creates sample bonus icon files, and the "No Bonus Sets Found" info box. These should be reformatted the way the formatter lays them out, so the files stay readable and later edits produce clean diffs. Behaviour must not change.

The tick-name test keeps its cases table as pairs packed two per line, with ragged spacing. In the bonus-set test, the loop that touches Zoo.icl, autumn.ICL, notes.txt and Beach.icl under /p/BonusIcons/ runs past the column limit on a single line. Elsewhere, the kCaptions table in tickNameOf packs all four entries onto a single line. The InfoBox call in buildBonusMenu has its string argument continued under the opening parenthesis. None of this is wrong at runtime; it simply isn't what the formatter emits, so any run of the formatter would churn these lines.

I want to apply the formatter's layout and nothing else. In the test, each case goes on its own line, and the touch call moves to the loop body on its own line. In the source, the caption entries align under the first brace, and the InfoBox arguments start on a fresh line after the call. I could hand-tune a more compact layout, but that would just be undone by the next formatter run.

The work has to stay purely whitespace. Every string literal, including the message text and the "MISCELLANEOUS #1"/"#2" captions, keeps its exact content and concatenation order with m_programDir. Every case pair also stays intact, so the existing expectations still hold unchanged: Sea.Shells.icl becomes "SEA", no_extension becomes "NO_EXTENSION", and the bonus sets come back as Beach, Zoo, autumn. No new test is needed. The existing TickNames and BonusSetsAreTheIclFilesSortedByName tests passing as before is the check that nothing moved semantically.